Coloured IRC lines make the log pane's memory grow for as long as a connection lasts. Each line's foreground and background colours are stored as character formats in the document. The document keeps every format it has ever seen, even after the lines that used them have been dropped. On a busy, colourful channel this table only grows. I want colours to keep showing exactly as they do now, and the user's selection, cursor and scroll position to stay put. Memory spent on formats should stay bounded however long the pane runs.

Today AppendStyledLines inserts each styled run with CharFormatOf(run, palette()). That one format carries both the run's style (bold, italic, underline, reverse) and its resolved colours. QTextDocument interns every distinct QTextCharFormat in its format collection and never removes entries, not when lines go through DropOldestLines and not when text is deleted. Style alone gives only a handful of combinations. Foreground and background colours multiply that into a large and growing set, so the collection, reported by allFormats(), creeps upward for the whole connection. Disabling undo already stops the pane from keeping dropped text; the formats are what is left.

My plan is to split the two concerns. The document gets only the style part, through StyleFormatOf. The colours of each line go into block user data as a list of column spans, a TLineColours that ColoursOf fills per run. Colours then reach the document only for lines on screen. In paintEvent I dress the visible blocks, walking from firstVisibleBlock until a block's top passes the viewport bottom. I keep at most kLogDressedKept lines dressed and undress the oldest beyond that. Dressing still creates formats, so I also need a way to shed them.

QTextDocument has no call that forgets formats, and emptying it is the only way I know. CompactFormats copies every block out: its block format, block char format, each fragment's text and format, and its colour spans. It then clears the document and inserts everything again inside one edit block. Afterwards it restores the user's anchor, cursor position and scrollbar value. Rebuilding every time would be costly, so it runs only when allFormats() exceeds formats_bound_. After a rebuild, the first paint sets that bound to the larger of kLogFormatsKept and twice the surviving count, so a document that is formatted heavily but stable does not rebuild in a loop. I cannot rebuild during paintEvent. Instead, when dressing changes anything, I queue the compaction with invokeMethod, guarded by a flag so that many paints queue only one request. ShowHeldLines also calls it after appending.

Every edit the pane makes itself sets own_change_: appends, drops, clear, dressing and the rebuild. The handler on contentsChange, FollowEdit, ignores those. For any other edit it shifts the affected line's spans with Edit, so colours stay on the right characters if the text is changed from outside. The spans hold a reference to the dressed_ list, but they live in block user data and the document may outlast the widget. The destructor therefore tells each dressed line to Forget the list.

One edge case is reading a format at a position. A cursor reports the format of the character before it, so ShownFormatAt takes the cursor's char format and merges ColourFormatOf for the span at position minus one within its block. At position 0, findBlock(-1) yields an invalid block with no user data, so only the cursor's format is returned. Lines with no colours get no user data at all, and empty runs add no span.

The existing test reads colours straight from the document, which will no longer hold them for lines that are not dressed. It has to go through ShownFormatAt and still expect bold, red foreground and the other attributes at the same places. Tests should also pin down four things. Appending many distinct colours followed by a compaction keeps allFormats() bounded. Text, styles, colours, selection and scroll value survive a rebuild. An outside edit in front of a coloured run shifts that run's colour. Destroying the pane while lines are dressed does not crash.